Report files cannot refer to a section's named formulas. A reference written as {@Profit}, for example in a sort key or another value, is refused with "is not a field: write Table.Field." Such references should be accepted wherever a field reference is, so named formulas can be sorted on and reused.

Right now fieldRef in ReportFileValues strips the surrounding braces and then insists on exactly one dot, with text before and after it. Anything else fails with the "write Table.Field" message. So "@Profit" or "{@Profit}" is always rejected. Elsewhere FieldRef is gaining the convention that table "@" marks a named formula, and isFormula and text() are built on it. The obvious way in here is a check before the dot test. If the text starts with "@" and has more than one character, I return a FieldRef with table "@", the name after the "@" as the field, and the token's line and column as the position. It also has to bypass the dot check, since a formula name has no dot.

A bare "@" or "{@}" still falls through to the existing failure. I probably do not want to resolve fieldIndex here, because the section reader resolves formulas later by index. A test should show that "{@Profit}" and "@Profit" both become table "@" and field "Profit", and that text() gives back "{@Profit}". It should also show that "@" alone is still refused.